Lines longer than the colouring limit are drawn entirely in the text colour, so a big minified or generated file shows no syntax highlighting on its long lines. Those lines should be coloured exactly as a short line would be, without reading the whole line on every layout or edit.

Today the header says lines past kColouredLineBytes get no token colours, because tokenizing them means reading the whole line at each change. The line layout already keeps byte/column/cell marks every few kilobytes on long lines so that a slice costs no more than one of a short line. I mean to keep the lexer's state beside those marks: whether it is in code, a string (with its delimiter) or a comment, plus how far it looked. A slice is then lexed from the last state before it. Raising the limit or caching whole-line tokens would still read 50 MB per edit. The editor must expose its colouring language and a colour generation, so that kept states are dropped when either changes.

After an edit I drop every state whose looked-at bytes reach the change, and any state that looked to the line's end. The lexer also needs a windowed step that reports when it runs out of bytes, so the layout can fetch a bigger window. Tests should check that slice colours match the whole line's tokens at many offsets and after edits, and that turning colouring off gives the text colour again. The header comments need updating to say this.